In the game details popup, the "install failed" message is drawn in a hard-coded pure red. Depending on the theme, that red can be hard or impossible to read. The message should use the same theme-aware readable colour scheme the other screens are moving to, so it stays legible in every theme.

In the Failed branch of the download state, DrawGameDetailsPopup calls ImGui::TextColored with ImVec4(1, 0, 0, 1) to draw app.Text("install_failed"). Below it sits a retry button. A fixed colour like that ignores the current theme's background, so some themes leave it low in contrast. The store grid, the install dialog and the profile screen are getting the same treatment: their literal ImVec4 colours are being replaced by lookups in the readable-colours module. I'll include ui/readable_colors.h here and call FixedTextColor(app, FixedText::DetailsInstallFailed) so this text goes through the same path. That means the DetailsInstallFailed entry must exist in the FixedText enumeration with a red-ish intent. Tweaking the literal to some other hex would only move the problem to a different theme. A test, or a manual check, should make sure the failed message still reads as an error and stays legible across each theme, including light ones, and that the retry flow behaves as before.